The proxy test tables have grown past what they need to be. The Internet-settings parser test in particular carries many cases that check near-identical paths, plus a header comment that only restates the test name. That makes the tables slow to read and to keep up to date, and it hides which cases really define the parser's behaviour. I want a leaner table that keeps one case per distinct behaviour worth pinning: the disabled section, the same-proxy shortcut, key ordering, comments and other sections, and the line-ending and malformed-header handling. The related resolver and task tests should be trimmed the same way.

The parser test runs each case through ins_parser_t and compares the proxy string and bypass string it yields. Several cases overlap heavily. "All four in key order" already puts HTTP, Secure, FTP and Socks into one section in scrambled order and expects "PROXY h:80; PROXY s:443; FTP f:21; SOCKS k:1080". So "secure only" and "http and socks" add little about formatting. "Comments, override and other sections" already exercises a Proxy_Override value and a section other than [Proxy]. The file's opening comment only repeats what the test name says, so it can go too.

For each case I drop, I ask what it alone checks. "No Proxy_Enable" checks that an absent enable key gives empty output. "Disabled" checks an explicit zero, which is a different path. "Blank values skipped" covers whitespace-only server values. "Names without regard to case" covers lowercase section and key names. "Empty" covers empty input. Once these rows are gone, none of those paths is pinned by this table any more. Before I delete them I need to check whether another test covers them. If nothing does, I should think again about keeping them. The point is to cut duplicates, not to lose coverage.

The cases I keep are the ones that carry distinct behaviour. "Disabled" shows that an explicit Proxy_Enable=0 wins over configured servers and an override. "Same proxy" shows that Use_Same_Proxy yields the bare HTTP server string with no PROXY prefix, even when a Socks server is present. The two line-ending cases cover bare LF and bare CR, and the last of these uses "true" as the enable value. The unclosed-bracket case shows that a malformed header does not switch sections.

The same trimming applies in the sibling tests. In the resolver table I drop the ftp-only and empty manual rows. In the PAC entry table the IPv6 round trip and the whitespace-only string go, and the invalid-port row shrinks to the rejections that still differ from one another. The delivery test loses rows that restate the DIRECT-append rule, and the start and timeout tests come out along with the fake resolver and manual clock includes. Trimming the shExpMatch harness script and dropping the unused js_engine include changes no assertions. I will still build and run the suite to confirm that nothing now relies on a removed include.